A number field takes values that the record cannot hold. A concentration whose load, or a load whose concentration, would exceed the range of the field is accepted today. After switching the inflow to loads, the record can then hold a value that is no number. This also happens where another load case takes the value over at a larger inflow. Such an entry should be refused at the edit, with the reason shown.

The field also lets "#", "$", "%" and "'" through, although they never belong in a number. A refused keystroke only says that a number is expected. It should instead name the refused character, as the text fields already do.

Today `TEditFloat::Validate` stores any value that `ReadNumber` reports as a number. Only `TReading::TooLarge` is refused: it puts `FGivenText` back, clears `FTyped` and shows `kTooLargeHint`. The edit cannot know that a value fits on its own but breaks a derived quantity, such as the load from concentration times inflow, possibly in another case. So the owner of the edit has to judge it. I give the edit an optional `CheckValue` callable that returns a reason, where an empty reason means accept. If it is unset, nothing changes. The restore-and-hint steps from the `TooLarge` branch move into `RefuseEntry(reason)` so both refusals behave alike. A refused value leaves `FValue` untouched, and `FGivenText` is then set to the restored text.

I considered clamping or rejecting at store time in the dialog instead. That would let the edit show a number the record does not hold, and the user would get no reason. Refusing at the edit keeps the display and the record in step. Wiring `CheckValue` for the inflow fields, including the cases that take the value over, is for the load-case page code and still needs doing there.

For the key filter, I narrow the allowed set in `FilterChar` to the comma, minus, full stop and digits, so "#$%'" are refused like any other foreign character. `FilterTyped` currently only records that something was refused. It should collect the characters instead, using the `NoteRefused` and `ShowRefusedHint` helpers that the record text edit also needs. Duplicates are noted once, code points above 0xFFFF such as an emoji are kept whole, and the singular or plural wording follows the number of distinct characters. The `TooLarge` check after filtering stays as it is.

Tests should pin down three things. A refused key names exactly that character, with keys typed one at a time so the last one counts. The four odd characters no longer pass. A separator or minus that is refused by position is named too. On the load-case page, pasting 1e308, or 1e306 where a taken-over case would overflow, keeps the old text and value and shows the reason. After switching to loads, every input is finite.